Today the program only generates practice text. A learner has no way to score their typed copy against that text, no record of how they are progressing, and no way to steer code groups toward the characters they keep missing. They want to give `-score` with `-key` and get the errors, the accuracy and whether to move on. They want a `-progress` view of their history. They want `-favorWeak` to bias code groups toward their weakest characters. Practice runs should also be recorded unless `-noLog` is given.

Right now runProgram calls setUp, prints "seed N" to stderr, and then generates and prints the text. After that it commits the output file and returns the first nonzero code. deriveValues adjusts the settings with fillConfusedPairs and favorLastExtend, and it reads the prosign file when needed. To add scoring and the history view, I check for them right after setUp. A non-empty score returns runScore, and progress returns runProgress. Both produce reports, not practice text, so they must skip the seed line and generate entirely. favorWeak fits into deriveValues beside favorLast as applyFavorWeak, so it shapes the same settings that generation reads. The helpers that do this come from a separate scoreModes header, which keeps this driver thin.

A practice run gets recorded only when printing and committing both return kExitOk. That way a failed write never leaves a record of text the learner never saw. I still need to confirm that recordPracticeRun honours noLog. Tests should check that score and progress print no seed line and no text, and that a failed commit records nothing.